The sound-effects tests do not test where the build puts a bank of sound effects. The tape helper takes a RAM bank for the effects from each case and splices the effects into the player source there by hand, so every case picks its own bank. Nothing checks what the build would actually choose, and the cases could pass with a layout the build never makes. I want the tape to be built with the effects placed exactly as the build's own placement places them. Each case should then state, and check, which bank the build gives tune 1 and which it gives the effects.

Today `Tape` takes `effects` and an `effects_bank` argument. Here `tunes_asm` writes the player source for the tunes alone. When there are effects, `effects_in_bank` edits that source so the effects sit in whatever bank the caller named. Then `Tape` always appends the compressed effects to `banked`, because in this test they were always in a bank. So the bank in each case is a choice made by the test, not a result of `loader::place_tunes`. The cases pair tune 1 in main memory with bank 6 once and bank 4 once, for no reason that comes from the build.

The placement now takes the effects' size and packed size along with the tunes. So the honest fixture hands the effects to that placement and reads back where they went. `tunes_asm` takes a `loader::TuneSize` for the effects and an optional out-pointer for their bank, where 0 means main memory. I'll make `effects_bank` a member of `Tape`, filled through that pointer, and drop the constructor parameter.

I considered keeping the parameter and only asserting that the build agrees with it. That would leave two sources of truth and keep the splicing helper alive. Reading the bank back is simpler, and the case table can carry the expected banks as plain assertions.

I'll compress the effects once into `packed_effects`, empty when there are no effects, and pass both sizes to `tunes_asm`. That removes the second `zx7::compress` call. `sfx.afb` is still written as raw bytes as before. The banked block list needs care. The effects' block belongs on tape after the tunes only when the build puts them in a RAM bank. If the placement keeps them in main memory they ride in the player block, and pushing them onto `banked` would add a block the loader never reads. So the push is conditioned on `effects_bank` being nonzero, not on `effects` being non-empty. Tune 1's handling stays the same: its block leaves `banked` when it lands in bank 0, and its address comes from the `module` symbol then.

The cases now carry `tune_bank` and `effects_bank`, the banks the build is expected to choose:
- shiru_oldlove stays in main memory with the effects in bank 6, driven or not.
- z88dk_vt2_music shares bank 6 with them.
- shiru_snowball_game takes bank 6 and pushes the effects to 4.

These values are my reading of how the placement should behave for these corpus sizes. If the placement decides otherwise, the assertions are what should catch it. `ASSERT_EQ` on both banks goes right after the tape is built, before any playing. A layout change then fails loudly instead of quietly changing what the later playback checks exercise. The existing skip of the 48K model when tune 1 is banked still holds. Effects in a bank are presumably silent on a 48K machine, and the per-model checks further down need a look to be sure they don't assume a fixed bank number.

Elsewhere, the layout test's cases move from an explicit effects bank to a flag for whether tune 1 is banked. The refusal text gains wording for effects that do not fit. Those follow from the same move, so that the build rather than the tests decides where the effects go.